The text-encoding module offers two ways to reach code page 850: one from UTF-16 and one from UTF-8. Each has its own decode-and-map loop, and the header describes the UTF-8 one in terms of the UTF-16 one. That is two paths to keep in sync for a single job, which is producing console output. The UTF-16 variant should go, leaving UTF-8 as the only way into CP850. All existing guarantees must still hold and stay tested: every upper CP850 byte round-trips as iconv does, German letters and ASCII map correctly, and each unmappable character, including a lone surrogate, becomes exactly one question mark.

Right now `utf16ToCp850` walks its input with `decodeUtf16` and pushes `toCp850(decoded.character)` for each code point. `utf8ToCp850` has its own loop over UTF-8 input. The header comment for `utf8ToCp850` still defines it as `utf16ToCp850(utf8ToUtf16(text))`. Text that leaves the database as UTF-16 can already go through `utf16ToUtf8` and then `utf8ToCp850`. So the UTF-16 entry point only adds a second loop to maintain. I'll delete its declaration and definition and reword the header comment to just say UTF-8 to code page 850. Any remaining callers of `utf16ToCp850` need a look, and they should be routed through `utf16ToUtf8` first.

The tests carry most of the weight. The iconv round-trip test keeps building each character from a CP850 byte. It will now check `utf8ToCp850(utf16ToUtf8(...))` against the single byte, so the pair of conversions is held to the same table. The German-letters test can pass UTF-8 literals straight to `utf8ToCp850`. The ASCII check becomes a plain `std::string` of bytes counting up from 1, which should come back unchanged.

The subtle part is lone surrogates. `utf16ToCp850` decoded them itself. Now a lone high surrogate, or a lone low surrogate before "ä", goes through `utf16ToUtf8` first. That step presumably emits U+FFFD, and `toCp850` must then map U+FFFD to a single '?'. The expected results stay "?" and "?\x84", so the test pins down both things: the replacement character, and the one-question-mark-per-character rule across both steps. I'll add a comment in that test stating that a lone surrogate from the database reaches the console as U+FFFD. That way the reason for the double conversion is clear.